Several picture test files each carry their own copy of the same try/catch helper. It runs a call, catches an Error and returns its message, or returns a fixed word on success. The copies should be one shared way to capture error text, so tests stay short and consistent.

In this test file, `message(auto check)` runs `check()`, catches `const Error&` and returns `error.what()`, or returns "passed" if nothing throws. The BMP reader, picture loader and JPEG decoder tests repeat the same pattern with "loaded" or "decoded" as the success word. Only that word and the wrapped call differ, so the duplication is pure boilerplate. I'll have all four call a shared `test::errorOf(callable, successText)` that lives with the other measure test helpers, and each keeps its own success string.

Once the try/catch is gone, this file no longer names `Error` directly, so it can include the shared helper header in place of "measure/Error.h". The JPEG decoder test still includes Error.h and also drops headers it no longer uses, and I'll check it still builds. The helper has to catch exactly `Error`, like the old copies, or the failure text would change. The existing message assertions then pin down that nothing shifted.